When Tormell opens a record written by a newer Tormell, it treats the file as read-only and leaves the file's bytes alone. Even so, opening it leaves an empty WAL and index beside it in the folder. That clutter should not appear. The record must still list, count and poll correctly, and saves, removals and imports into it must still be refused as newer.

Today openForWriting always connects with Access::Write and only then finds, in checkAndMigrate, that the version is newer. By that point SQLite has already put a -wal and -shm beside the file, and they stay there afterwards. The version has to be known before SQLite touches the file. So in the schema code I want to read the header as raw bytes: the magic text, then user_version at offset 60 and application_id at 68, each four bytes big-endian, reading 72 bytes in all. The file is newer only if the magic text matches, the version is greater than kVersion and the id is ours. I open it with O_NONBLOCK so that a FIFO left at the path cannot hang the game, and anything short of a full read counts as not newer.

The header tells the whole story only while no WAL sits beside the file. If both companions already exist, opening makes nothing new, so the normal path still applies. The store then connects with Copy when a writer is possible and with Immutable otherwise. A test should check, for listing, polling, reading a round, a refused save, a refused removal and a refused import, that the folder stays byte-for-byte the same. It should also check that a later change made by the newer Tormell is still followed.